Restoring a saved period whose listed members reach past the month the restore switches to goes wrong. The sheet switches to the period's first month, but saved days belonging to a later member can end up on that sheet. Only the first month's own saved days should appear. Otherwise the restore corrupts the month being put back.

In the restore to the main sheet (シフト復元_本シート), a SavedPeriod can list several member dates, for example 2027-01-01 and 2027-02-01. The restore switches the sheet to the first month, which makes Day_Cnt 31. The danger is treating the saved days as one run placed by offset from the start. Then Feb 1's saved day is read as the day after Jan 31 and written past the month's last column, or into a cell that belongs to the month. But the day after one member's last day is not the next member's first. Only the saved days that fall inside the month being restored may reach the sheet. I still need to check how the restore code maps saved dates to columns.

For the test, I save a filled January and keep its grid. I then save one separate day for Feb 1, switch to April (30 days), and fill the grid with another value so that any cell the restore misses shows up. Restoring the two-member period must succeed and set Day_Cnt to 31. Every cell for members 1 to 20 and days 1 to 31 must then match the saved January exactly.